When a texture is imported with its identical copies (the `import` command with `--all-copies`), the palette attached to the archive's textures is ignored. The copies are encoded without it, unlike a plain import or `import-all`. The attached palette should be used here too, so the written texture data is correct.

ImportWithCopies builds an ImportOptions that sets copies from IdenticalCopiesOf and sets dither, but never sets palette. Textures that depend on a palette attached in the archive are therefore encoded without it on this path. AttachedPalettes already exists and does the work: it reads the RowPalettes for the archive, warns on standard error about anything it cannot read, and returns an empty set when a --palette is given. It sits in an anonymous namespace in another file, though. I will take it out of that namespace and declare it in batch.h so this file can call it. I prefer that to duplicating the reading and warnings here.

I pass false for `given` because this code path has no --palette argument. The palette for the row comes from ImportPaletteOf(attached, archive, c, mark), following the pattern of IdenticalCopiesOf. The call goes inside the try so that errors are handled there. The test imports blue.png with --all-copies into an archive whose texture has an attached palette. It checks that the exit code is 0 and that entry 0's data is 32 bytes of 0x33, which shows the texture was encoded against that palette.